When a withholding agent's income-tax formula table (configuration table 1002) exists locally but the tax core refuses it, company data loading fails with only a generic catalogue message. The failure should say which agent's formulas are unusable, why the core rejected them, and what to do, in the same form as the neighbouring "missing formulas" error.

Today, if pitcore::Get_Xml_Jsgs_Pchar_Ready rejects the formula text, LoadCompanyData returns fail(ps::GetLastErrMsg(1005007)). The user sees the catalogue entry and nothing specific. The agent name and the core's own complaint are both lost. The check just above, for formulas that are missing entirely, already builds a richer message: text, then "原因：" naming agent and table 1002, then "解决方法：" with a remedy. So the two failures on the same table read inconsistently.

I'll take the same route for this branch. I call the GetLastErrMsg overload that splits the entry into cause, text and remedy, using '\x01' as the separator, and then compose text + cause + remedy myself. In the cause I say that the agent's 1002 formulas cannot be used, and I append the core's refusal reason from a new pitcore::RefusalReason(). That function still has to be written in the core. It must return an empty or sensible string when there is no specific reason.

A test should feed formulas that the core rejects and check that the message contains the agent name, the core's reason and the remedy from 1005007.